Recovering rows from a damaged prefs database should work no matter where the user's folder lives. SQLite opens the file through a "file:" URI, so a folder name can be misread as URI syntax. A path starting with "//" would have its first component taken as a host name. Characters like "%", "?" and "#" would be taken as escapes, query or fragment. The salvage path needs to be reliable for any folder name. There should also be a test that runs it in a folder whose name contains those characters.

FileUri turns a path into a "file:" URI so that SQLite's URI parameters can be used when opening the database. It already percent-escapes "%", "?" and "#" as it copies the path. The prefix, though, is always plain "file:". For an ordinary absolute path like "/home/x" that gives "file:/home/x", which SQLite accepts. A path that begins with "//" gives "file://name/...", and SQLite reads "name" as an authority. My fix is to prefix absolute paths, meaning those beginning with "/", with "file://". That gives an empty authority ("file:///..." or "file:////name/..."), so nothing in the path is read as a host. Empty and relative paths keep "file:", because "file://" followed by a relative path would itself turn the first component into an authority. I could try to detect a leading "//" as a special case, but always giving absolute paths an empty authority is simpler and covers every form.

The salvage test currently always writes the damaged file into "user" and never moves the user folder. I want each case to carry its own folder name, and the second case should use "user %41?#". That covers a space, a literal "%41" that would wrongly decode to "A" if unescaped, a "?" and a "#". For each case I point the file folders at that directory with SetFileFolders and call ClearFileTable, so the database really opens from there. The cases use different folders, so the per-iteration Remove of "user" is no longer needed.

The checks for the ".damaged" copy and the missing ".damaged2" then use the per-case folder. I plan to compare the 19456-byte copy with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print the whole binary blob.